When a schema with recursive structures is imported into a message set that already holds its definitions, such as a second document that shares them, the types are not recognised as the same. Where a recursion is cut into a placeholder depends on the path from the root, so one side has an element where the other has the placeholder, and the comparison rejects the match. The result is duplicate definitions. Generated type names also pile up suffixes (X_1_3 and so on) when several are taken. Same-structure types should be reused, and generated names should count up from one base.

ReuseMatch::type walks the model type's member entries and the stored type's members side by side and compares each pair by occurrences and by child. A recursion cut leaves a type row that is an empty open type named with _RECURSE: no first element, no first attribute, and open content. Which member gets cut depends on the path the walk took from the root. So the stored definition from an earlier import can have the real element where the current model has the placeholder, or the reverse. The pair then fails on class or structure, the whole type is judged different, and a second copy gets written.

I want to treat the cut as transparent in the comparison. I'll add a small test for the model row, isPlaceholderRow, which checks the empty open shape and the name mark. A matching one for stored definitions, isStoredPlaceholder, checks the type class, complex kind, open content, the mark in the name, and no members. During the member walk there are three cases. A model subtype that is a placeholder, facing a stored element, is skipped. The element's own definition is compared where it is found by name, so nothing is lost. A model placeholder facing a stored placeholder is also skipped, and I record the pairing in types_ so the placeholder row takes over that stored handle. I only record it when the row has no handle yet and no pairing already exists, so an earlier decision is never overwritten. A model element facing a stored placeholder type is skipped too. Any other pairing falls through to the normal comparison. Matching on the name mark alone would be too loose; requiring the empty shape as well keeps a real type whose name happens to contain the mark from being waved through.

I'm not loosening the comparison globally, for example by ignoring every open type. That would let genuinely different types match. The skip has to be tied to the cut shape only.

The numbering bug in findOrMatchType is separate but shows up in the same imports. The loop header increments n, and base is re-read from the current row name on each pass. After the first rename to X_1, a second collision builds on X_1 and skips a number. I'll keep the first name as generatedBase and drop the increment from the loop header, so candidates run X_1, X_2, X_3 with no gaps. The do-while already advances n.

Elsewhere, the writer's reached-rows walk should probably stop below reused types and elements, so rows covered by a stored definition are not written again. Value lookup by name seems to move to numbering taken names rather than failing. Both still need checking against this change. For tests, I want a corpus check that importing a recursive document twice into one set leaves the message structure the same, with no extra types counted. I also want one where the second import starts from another root, and a check that repeated name collisions yield X_1, X_2 rather than stacked suffixes.